When a progress or event handler presses Stop in the middle of a wait, the socket gets closed. After that, any further socket operation by the caller reports "You have to connect to the server first". That is misleading. The user asked to cancel; nothing went wrong with the connection. Until the next connection resets the state, every later send, read, stream transfer or TLS start should report "Operation has been canceled". Callers and the user then see that the operation was stopped, not that it was never connected.

Today SendText, ReadReply, ReceiveToTerminator, SendStream and StartTls each begin with the same guard. If the socket is not Connected(), they call SocketError with msg::SNotConnected. When a handler calls Cancel from inside the pump during a wait, FCanceled is set and the socket is closed. The wait then raises the cancellation error, as it should. A caller that carries on, for example with a flow handling the next step, hits the guard and gets the not-connected ESocketError. FCanceled stays set until the next connection, so the information to report this properly is already there.

I want one private helper, CheckConnected, to replace all five copies of the guard. It returns at once when connected. Otherwise it calls CanceledError() if FCanceled is set, and falls back to SocketError(msg::SNotConnected) if not. Patching each call site separately would invite drift, and one helper keeps the precedence in one place. I put the FCanceled check only on the not-connected path. A live connection must behave exactly as before, and the cancellation is only relevant once Stop has closed the socket. I assume CanceledError raises ECanceledError and does not return, like SocketError. Every other site that tests Connected() still needs a look, to judge whether it should share the helper.

The header needs the private declaration. In the existing transfer test, CancelFromThePumpDuringAWait currently expects the not-connected text on a later SendLine. It should instead expect ECanceledError with "Operation has been canceled". That pins both the new type and the message while Client.Connected() is false and the server saw nothing more.